Requests for "https" URLs always fail with "HTTP Secure Socket is not supported", so the client cannot fetch anything from a server that only speaks TLS, and a redirection from an http page to an https one ends the request. The client should, when a caller opts in, request https URLs over TLS on port 443 unless the URL names another port. Relative redirections should keep the scheme of the page that sent them. The refusal should stay as it is for callers who do not opt in. Hosts written as bracketed IPv6 addresses with a port should also parse correctly.

ParseRequestURL finds a scheme as the text before the first ":" when no "/" comes before it, then lowercases it. "https" throws at once. "gopher" and "ftp" set their own ports, and a URL without a scheme keeps the port of the previous pass. The parser has no way to know whether the caller can do TLS, so it refuses every https URL. To let a caller that can do TLS through, I give ParseRequestURL a parameter saying whether the secure scheme is allowed or refused. Only the refused case throws the old message. The allowed case sets the port to kHttpsPort. kHttpPort leaves this file's anonymous namespace, probably for a shared header, since the HTTP client needs both port constants for redirect bases.

The client needs the scheme itself, not only the port, to decide on TLS for each pass. I split the scheme test into a small SchemeEnd helper and expose UrlScheme, which returns the lowercased scheme or an empty string. The condition url.find('/') > colon matches the old "no slash, or colon before the first slash" test, because npos compares greater than any colon position. I probably still need to check that the firstSlash computed earlier in the function is that same url.find('/'). In the client, ParseURL sets UseTls only when the URL has a scheme. A redirection to a bare path therefore goes as the pass before it did. UseTls resets at the start of RunRequest. The relative-redirect base then uses "https://" and omits the port when it equals the scheme's default. I refuse https through a proxy, because there is no CONNECT tunnel yet.

The host's port split takes the first ":" in the host. For "[::1]:8080" that lands inside the address. I start the search at the "]" when the host begins with "[". If there is no "]", the search starts at npos and finds nothing, so no port is taken. NthWord then runs on the substring from that colon. The old call split the whole host, which would pick an address group instead of the port.

Tests should pin down several cases. An https URL with the secure scheme refused still throws the old message. Allowed, it yields port 443, and an explicit port overrides that. A ":" inside a path is not a scheme. A bracketed IPv6 host with and without a port gives the right host and port. A relative redirect from an https page stays https. In the TLS test, the certificate is checked against TlsCaFile and the host name, with expired and unknown-issuer cases failing.